Today each board dialog, including the options dialog, fills hooks in a central board-flows table that the main window runs when its tool button is pressed. That keeps each dialog's button, picture and board steps far from the dialog itself. Each dialog should instead describe its own tool button and the board steps around it, so the main window only has to collect these descriptions.

Right now TOptDlg::Connect takes a BoardFlowHooks reference and installs two hooks, OptLoadFromBoard and OptShowModal. The sleep and wake around the load, the button's name and hint, and its picture all probably live in the main window's flow code. The trim, serial-servo, analog and transmitter dialogs follow the same pattern. I am moving each of them to a method that returns a TBoardDialog, so this header drops the BoardFlowHooks forward declaration in favour of TBoardDialog.

Connect keeps only the forms and the pose editor. BoardDialog supplies the button name "OptionBtn", the hint, a gear glyph, and the steps Sleep, LoadFromBoard, Wake and ShowModal. Each of the first three stops the flow when it fails, so a failed load leaves the board asleep, and nothing runs after the dialog closes because every change is written at once. A test should pin down that step order, the stop-on-failure behaviour, and that Connect no longer needs the flows.